The patch-list reader reports failure with bare negative numbers: -7 when a stop was requested, -1 when the list can't be read or is refused, -12 when a manual patch starts too far ahead, and -6 when the client is already current. The patch sequence branches on some of these numbers to decide whether to delete the manual patch file. Nobody reading either side can tell what a given number means, and a typo would go unnoticed. Failures should be named the same way in the reader and in its callers, with the values callers see left unchanged.

Today `PatchListReader::read` and `readList` return integers. A negative number is a failure, and some positive paths carry a version. `read` returns -7 straight away when `engine_.stopRequested` is set. When a list is refused, it restores the engine's entries, self-update flag and target version, shows `refusal_`, and returns -1. `readList` returns -1 in several cases: `version.ini` is a directory, it won't open, it is empty, or `acceptVersion` rejects a `CUR_VERSION` or `[VERSION` number. It returns -12 when a manual patch's begin version is above `currentVersion` but is not `currentVersion + 1`. It returns -6 when the current version already reaches the target.

The trouble is that these numbers have meaning outside this file. The sequence that drives the run checks for exactly -12 and -6 to decide whether to delete `ManualPatch.ini`. The client-version reader and the sequence are getting named results from a shared header, and this file is the one still speaking raw integers. If the two sides drift apart, a manual patch file could be kept or deleted at the wrong time, and nothing would flag it.

I'll include `engine/PatchResult.h` and return `PatchResult::kStopped`, `kFileUnreadable`, `kManualPatchAhead` and `kAlreadyCurrent` in place of the literals. I'm keeping plain integer constants rather than a scoped enum. The same return channel also carries positive version numbers, as `ClientVersionFile::read` does with `currentVersion`. Callers also compare against `kOk` with `<`. A strongly typed enum would force casts at every call site and change the signature this reader shares with the engine. The named values also have to equal the numbers used today, so I need to check the header against -7, -1, -12 and -6. The sequence's success check is `result_ >= kOk`, so `kOk` must stay at zero for that to keep working.

The refusal path needs care. `read` snapshots `patchEntries.size()`, `selfUpdateRequired` and `targetVersion` before `readList` runs. It restores them only on the refusal branch, then returns the unreadable result. That ordering stays as it is. I'm only renaming what comes back. The split `if` for the manual-patch check is just a line-length wrap, with the same condition. The other `readList` paths that return the literal -1 will probably need a look too, so that a reader of this file sees one naming throughout.

For tests, each failure path should pin the exact value a caller sees. That means a stop request before reading, `version.ini` as a directory, an empty body that sets `refusal_` to the no-list text, an unacceptable version in the header and in a block, a manual patch starting two versions ahead, and a list whose target equals the installed version. A test through the sequence should confirm that the ahead and already-current results still lead to the manual patch file being deleted.